In the "leaked" mode of this probe program, the intentionally leaked accelerator holder can get reported by a leak checker as the probe's own leak. That hides what we actually want to see, which is whether the library leaks. The holder needs to stay reachable for the life of the process so that only library leaks get reported.

In "leaked" mode the program heap-allocates a std::shared_ptr holding the accelerator and stores the pointer in a function-local static, then casts it to void. The intent is to keep the accelerator alive past main without ever destroying it. Because the static is never read, the compiler may drop the store. In that case nothing points at the heap block, and a leak checker flags the holder as definitely lost. That is noise from the probe itself and gets in the way of judging whether the library leaks.

I'll store the pointer in a namespace-scope global with external linkage, placed outside the anonymous namespace. The compiler then has to keep the store, because another translation unit could read it. With the store kept, the holder is reachable from a root and gets reported as still reachable, not lost. Putting it in the anonymous namespace next to g_holder would bring back the same risk, since internal linkage lets the store be elided. A test should run "leaked" mode under a leak checker and confirm the probe's holder is not reported as lost.